An in-memory index keeps each entry in a different shape from the one the index file uses: parent and flags sit in separate fields, and the name length is stored as well. So every save re-encodes each entry, and a freshly built index has to be encoded before it can be searched as a view. On large volumes this costs time and memory for nothing. Entries held in memory should match the stored form so they can be written out and viewed directly. Separately, a walk of every volume needs to mark an index as having stayed on its own volume.

Right now `IndexData::Entry` holds `parent`, `nameOffset`, `nameLength` and a one-byte `flags` next to the 64-bit size and write time. The file format packs flags into the top bits of the parent word, keeps no name length, and lets each name run to the next entry's offset. `putEntry` does that packing one entry at a time, and `IndexView::entry` unpacks it. I want the struct to hold exactly the file's layout: a 32-bit `parentAndFlags`, the name offset, the size, then the write time. That gives no padding, and the size and write time land at the offsets 8 and 16 that the view already reads. With that layout, on a little-endian machine the entries vector is itself the entries section. A static_assert against `kEntryBytes` in the format code will keep the two from drifting. Big-endian hosts still go through `putEntry`.

The parent gets the low 30 bits (`kParentBits`, `kMaxCount`), and the two flags go above it. `setParent` does not mask its argument, so the recorder has to keep folder indices under `kMaxCount`. That limit probably needs a check wherever entries are counted. `setFlags` must keep the parent bits intact, and `setParent` must keep the flag bits. With the length gone, `name()` takes an entry index: it ends at the next entry's `nameOffset`, or at `names.size()` for the last entry. That only works because the recorder appends names in entry order. Every caller of `name(const Entry&)`, and every reader of `.parent` or `.flags`, has to move to the accessors or the index form.

I am also adding `kVolumeRootOption` here so the recorder can tell `FolderWalk` to stay on one volume. Tests should cover these cases. A parent near `kMaxCount` combined with both flags should read back unchanged. The last entry's name should come out whole, and so should an empty name. Encoding on little-endian should produce the same bytes the per-entry path produced.